The sum command adds its arguments in a long, and on the device long is only 32 bits. Large numbers are rejected or the total silently wraps, and the result differs from what the same command gives on a 64-bit host. Sum should work in 64 bits on every target. A running total that does not fit should produce an error reply instead of a wrong number.

Today sum parses each argument with parse_long, which wraps strtol, and adds the values into a long. strtol reports ERANGE when a value does not fit in long, so on the device any argument beyond 32 bits is answered with "Error-224 not a number", even though it is a number. The running total has no overflow check at all, so adding two in-range values can overflow the signed long, which is undefined behaviour and in practice gives a wrapped total. I don't want to widen parse_long itself, because other commands probably rely on it and on long. So I'm adding a separate parse_int64 built on strtoll, which is at least 64 bits everywhere. It checks errno, empty input and trailing characters the same way parse_long does.

For the total I'll use int64_t and __builtin_add_overflow. That catches overflow in either direction without undefined behaviour and without a separate pre-check. On overflow sum returns "Error-224 sum out of range", keeping the existing error number but with its own text. Tests should pin down several cases: arguments above 2^31 summing correctly, INT64_MAX plus 1 giving the range error, INT64_MIN plus -1 giving the same error, and an argument too large for 64 bits still being reported as not a number. std::to_string already has an overload for long long, so formatting the total needs no change.